Computing the centroid for the entry node of the SSG build is a serial loop over every row and every dimension, which is slow on large datasets. It should run on all threads, and the centroid must stay exactly the same whatever the team size.

Right now FindEntryNode adds the rows into centroid one after another in a single thread, then scales by 1/nb. With many rows this is a full serial pass over the data before the greedy search even starts. A plain parallel-for over rows with a reduction would change the float summation order with the thread count, so the entry node could differ between team sizes. Instead I split the components into lines of 16 and give each line to one thread with a static schedule. Inside a line, each component is still summed over i in row order, so every sum is bitwise the same as the serial loop. Lines of 16 floats also probably keep threads off each other's cache lines in centroid.

When dim is not a multiple of 16, the last line is cut short with std::min, which needs <algorithm>. When dim is small there are few lines and so little parallelism, and I accept that. I also move the FindEntryNode declaration to the public part of the header and note that it is seeded with one rand() and gives the same centroid for every team size, so tests can call it. A test should check that the entry node is identical across several OpenMP thread counts, including a dim that is not a multiple of 16.